The project-tree test still treats the project model as the owner of the "modified" flag. It writes `projectModified` straight into `Project` and reads it back, and it builds the main window and the tree controller from a bare `Project`. The window and the controller now take a document that owns the project, the session state and the modified state. So this test fixture needs to build and check through that document. The script-editor test must still show that opening a script leaves the project unmodified and that editing it marks the project modified.

Today the ProjectTreeTest fixture holds a plain `Project`. It hands that `Project` to `setupFor` and to the `ProjectTreeController` constructor. To reset state it sets `project.projectModified = false` in TearDown and again partway through ScriptEditorFollowsTheTree, and it asserts on that same field. The other test files in this change now construct MainWindow, the tool forms and ProjectFile from a `ProjectDocument`. They change the modified state with `notify(ProjectChange::...)` and read it with `isModified()`. The flag no longer lives as a public field that callers poke, so this fixture has to follow.

I'll make the fixture own a `ProjectDocument` and keep a `Project &project = document.project()` reference. That way the many existing reads and writes of `project.cutscenes` and similar fields keep working unchanged. The reference member has to be declared after the document, because it binds during member initialisation. I could wrap each access as `document.project().…`, but that is noisy and does nothing for the test's intent. The other fixtures already use the same reference pattern, so I'll match it. `setupFor` and the controller both get `document`.

Wherever the test cleared the flag, it now calls `document.notify(ProjectChange::ProjectSaved)`. That is what "saved" means to the document, and it leaves the test doing no more than production code does. In TearDown this still matters. The MainWindow test expects closing a modified project to ask a question, and a modified state left over here would probably trigger that prompt when the window closes. The assertions turn into `document.isModified()`. They pin down two facts. Clicking the Intro script node and polling the script window must not mark the document modified. Appending a line in the editor must mark it modified while the cutscene's script grows to 2 lines. The editor probably reports its change through the document now, which still needs a check in ScriptWindow.

While I'm in the file I'll sort the includes alphabetically. The scriptwindow include moves to the top, and the new `model/document/projectdocument.h` include slots in among the others. None of the test logic changes beyond this.